Today, results parsing only understands HTML engines that are described by regex patterns. A few engine-specific details are hard-coded by engine number: Google's internal links, Yahoo's click redirects, and MSN's result count being a page number. As a result, a defined engine that answers in JSON, Atom or RSS gives no results. The parser should read those data pages too. Page counting and link cleaning should follow the engine's definition rather than fixed engine numbers, so that defined engines work the same way as the built-in ones.

At present, PageNumbers decides per engine index: it checks for kMSN and otherwise divides by TSearchEngines::kResultsPerPage. NormaliseLink drops links that start with Google's "/url?q=" and unwraps Yahoo's click redirects up to "&y=". All of this is tied to the integer engine index, so a definition loaded from data cannot express any of it. I plan to forward-declare an engine-shape struct in this header and add overloads of PageNumbers and NormaliseLink that take the shape. The shape carries the results per page, whether the count is a page number, and the link rules. The existing int overloads stay and delegate through the built-in shape for the engine's name, so current callers keep their behaviour. I prefer this to adding more engine branches, because those branches are exactly what keeps data-defined engines out.

TResultPage also needs a private path for pages that carry no patterns. That path uses a JSON reader when the format is "json" and a feed reader otherwise. If the read fails, it logs and returns an empty list. I also want to reject javascript:, data: and vbscript: links whatever the definition says. The engine checker has to branch on the format as well. Tests should pin three things: that Google and Yahoo links normalise exactly as before through the int overloads, that an MSN-style shape still takes the page count from lastShown, and that an unreadable data page yields no results rather than throwing.